When the stored-data import window reads a large batch of records, the "作成済みデータ" list gets in the way. The read stores hundreds of records a second, and every line goes into the list on its own and scrolls it to the bottom, so each new line costs more as the list grows. The import should run at a steady pace however many lines the list already holds. The window must still repaint and answer its Cancel button during a read, and every line read so far must be in the list whenever a message box appears or the read ends.

Today `AddListLine` calls `ListBox1->addItem` and then `scrollToBottom` for every record the import stores. The read loop calls `ProcessMessages` once per record, and that runs `QCoreApplication::processEvents`. So the list takes one item, is told to scroll, and gets a chance to lay out and repaint for every record. The list also does not treat its lines as one height, so it probably measures items again as it grows. That is why the per-line cost climbs with the length of the list.

The user can only see the list at the rate the screen repaints, so I will collect the incoming lines in a `QStringList` and add them as one batch. In `ProcessMessages`, before events run, the pending lines go into the list with `addItems`, followed by a single `scrollToBottom`, but only if at least 40 ms have passed since the last batch, timed with a `QElapsedTimer`. The timer starts out invalid, so the first call always shows what is pending. I also turn on `setUniformItemSizes(true)`, because every line has the same font height and the list then no longer has to measure rows. A separate `QTimer` to flush the lines would only fire inside `processEvents` anyway. Checking the elapsed time at the point where the loop already yields is simpler and keeps the flushing tied to the moments the window can actually repaint. Flushing every N lines would not track repaints at all.

The delicate part is that lines must never sit unseen when the user is looking. So the flush also runs in `Inform` and `Confirm` before the message box opens, in `SetBusyCursor` (which probably brackets the read), and in `AfterHandler` once a handler returns, so the tail of a read shows up even when no further `ProcessMessages` call comes. `ClearList` has to drop the pending lines as well as the items already shown. Otherwise lines from before the clear would appear after it. When nothing is pending, the flush only restarts the timer and does not scroll, so an idle list is left alone.

The header needs the two new members, the `QStringList` and the `QElapsedTimer`, plus their includes and a declaration for the flush helper. Nothing that calls `AddListLine` needs to change, because it keeps its signature.

A test should check three things. First, after a read that returns normally or is cancelled partway, the list holds exactly the lines stored, in order. Second, when a message is shown, every line read up to that point is already in the list. Third, the window still repaints and takes a Cancel click during a long read, which is what the batching must not break.